sim_app's simulated controller board does nothing with the LED messages the application sends, so after a run nobody can tell which note LEDs the application actually lit. That matters for the LED test page and for faults that act on the board's LEDs, such as a dead LED channel, which have no LEDs to act on. The board should take the LED messages the application sends. At the end of a run, sim_app should write beside the pictures a plain text list of the note LEDs that lit, one line "note <number>" each. The run's own header comment should describe this too.

Today main builds the sequencer, the SimControllerBoard named "Control Surface" and a SimPlatterMotor on it. The SimApp::Rig it hands to faults holds the device, board, motor, fans, ALSA and scratch folder. No LED model is attached to the board, so LED messages from the application go nowhere. At the end the only artefact next to the pictures is audio-out.wav, and that is skipped when nothing played. A run therefore leaves no record of which LEDs the application drove.

SimBoardLeds already models this. It is constructed from the sequencer and the board, and it keeps the state of each note LED. It now also records in a std::set every note that lit at its own note-on, and getLitNotes returns them ascending. It can also mark a channel dead through killNoteLed. The new led-dead-channel fault calls rig.leds.killNoteLed (0x2d), so the Rig has to carry a SimBoardLeds reference. I use that model rather than sniffing MIDI in main. The LED page tests already trust it, so the list written here matches what those tests check.

I construct the LED model right after the motor, in main's scope, so it lives past the run. Its list is saved after board is cleared, next to saveRecording. The Rig is aggregate-initialised by position, so leds must go between board and motor to match the struct's new member order. After building the rig I call SimApp::installDevicePeripherals (rig) before the fault loop. The new storage-missing and ethernet-no-carrier faults remove a disk and unplug a cable. That probably only makes sense once the peripherals they take away exist, so the order matters. I still need to check exactly what that function installs and whether anything already set up in the device block duplicates it.

The list goes through a small saveLitLeds that writes one "note <number>" line per entry with "\n" endings. It writes no Unicode marker and no byte-order mark, so scripts can read it simply. The numbers come out in decimal, so the USB LED 0x2d would read as 45. Unlike the recording, the file is written even when nothing lit. An empty file then says "no note LED lit", which is different from "sim_app did not get that far". A failed write only reports to stderr and does not change the exit status, matching how the recording is treated.

Some cases come from SimBoardLeds and need no special handling here. An all-on message sets every LED but adds nothing to the lit set, so only a note's own note-on counts. A dead note never enters the set, because received ignores it. Note-offs never remove an entry, so the list means "lit at some point", not "lit at the end". The header comment at the top of the file should say all this next to the audio line.

Tests should pin the file's contents. After a scripted run through the LED page, board-leds.txt should list the notes stepped through, in ascending order, one line each. With led-dead-channel applied, note 45 should be missing while its neighbour 0x2e is still there. That mirrors the unit test where getLitNotes returns only 0x2E. A run that never touches the LED page should still leave the file, empty.